Cloning an effect does not work on this platform: ID3DXEffect::CloneEffect always fails with E_NOTIMPL and clears its out-pointer, so code that clones a configured effect gets nothing back. It should return a new effect that starts with the original's current parameter values and is then independent of it. If the original belongs to an effect pool, the clone should join that pool and share its parameters. A null device, or an effect created with D3DXFX_NOT_CLONEABLE, should fail with D3DERR_INVALIDCALL and a cleared out-pointer.

At present, CloneEffect sits among the stubs for operations this platform does not offer. It clears ppEffect and returns E_NOTIMPL whatever it is given, and the comment at the top of that file lists cloning as unsupported. I will move it out of that file and give it a real body. I will also update the comment so it names only parameter shaders and parameter blocks.

The clone has to behave like a fresh effect built the same way as the original: from the same effect data, with the same flags, in the same pool. Once built, it takes a copy of the original's current parameter values. Probably the cleanest way is to rebuild from whatever source the effect keeps, then copy values across. Copying internal state by hand would risk leaving the two effects aliased, and the clone must keep its own copy of a non-shared value such as "own" after the original changes it. Parameters that live in the pool are a different case. They must stay shared, so the clone has to register with the pool and hold its own reference to it.

There are edge cases to reject first. A null device gives D3DERR_INVALIDCALL. So does an effect created with D3DXFX_NOT_CLONEABLE, which probably keeps no data to rebuild from. In both cases *ppEffect is set to null before returning. The test should cover all of this. It checks that the null-device and not-cloneable calls return D3DERR_INVALIDCALL and leave the out-pointer null, even when it held a value before the call. It checks that the clone keeps "own" after the original resets it. It checks that setting "tint" on the clone changes what the original draws. Finally, it checks that the pool still has one reference, the clone's, after the original and the test's own reference are released.